In grabPipeWireImage, the call that opens the PipeWire connection passes a bare 30 as its rate argument. A reader cannot tell what that number means, or why a single-shot screenshot asks for a frame rate. The code should make the value's purpose plain without changing behaviour.

Right now grabPipeWireImage hands PipeWireConnection::open the file descriptor from takeFd(source), source.nodeId, the literal 30, and the handlers. Only one image is ever taken, because the handler stores the outcome and calls grabbed.notifyAll. So the 30 does not mean "grab thirty pictures". It only limits the rate the stream offers. Anyone reading the call sees a number with no meaning and might lower it to 1, thinking it controls how many shots are taken. That could slow the first frame or break the timeout reasoning, which is counted from a running stream.

I'll give the value a name, picturesPerSecond, as a local constexpr int at the top of the function. A comment next to it will say that only one picture is taken and the rate just bounds what the stream offers. I'm keeping it local rather than sharing it with makePipeWireStream, because that path's rate may need to differ and still needs a look. Behaviour stays identical, so no new test is needed. Existing grab tests should still pass unchanged.